Modeless windows such as the cash document and the cash report open at arbitrary or awkward positions. When the owner is near a screen edge, the window can end up partly off-screen. They should open centred over their owner, or over the main frame when no owner is given, and stay within the owner's screen.

Today ShowDokKADOK places its window itself. It subtracts w->rect().center() from owner->geometry().center(). That mixes client geometry with a position set by move(), which is frame-based, so the window lands slightly off centre. It also ignores the screen entirely. The raport kasowy path does no placement at all. I want one helper, FormCenter(form, owner), declared next to the other form helpers. It falls back to mainFrame()->frameWindow() when no owner is given, and it does nothing when the form is missing, when there is no owner, or when the owner is the form itself. It uses owner->window() so that a child widget works as the owner too.

I work in frameGeometry on both sides and centre the form's frame rect on the owner's. Then I clamp it to owner->screen()->availableGeometry(). The right and bottom edges go first, then the left and top. That order means an oversized window keeps its top-left corner visible rather than its bottom-right. I use move() only, so no window manager is needed. The test should check that the centres match within a pixel. It should then move the owner to negative coordinates and check that the top-left corner stays inside the available area.